Several test files each carry their own private copies of the same small helpers. One writes a file and sets its modification time. One resets the times of every folder in a tree, since writing a file touches its folder. One reads a whole file. One turns a list of tree changes into readable paths, with a backslash after each folder. The copies are identical and have started to spread. Any fix to one of them has to be made several times. The helpers should be defined once, in the shared test support that these tests already include, and every test should use that single version.

In this disc-check test file, Write opens an ofstream, writes the bytes and calls utimensat to give the file a fixed time. SettleFolders walks the tree with recursive_directory_iterator and sets kTime on the root and every directory. Paths maps each TTreeChange to AnsiToUtf8(change.Path) plus a trailing backslash for folders. The check-disc UI test has the same three, plus Content. The update-disc test has Paths and Content too. These copies match almost line for line, so the duplication is real and will drift.

The natural home is the shared test header for folder trees and ISO images. Every one of these tests already builds trees there, and it already includes AnsiText and the filesystem headers. For the path helper to compile there, it also needs the TTreeChange declaration from DiscTreeDiff.h. FileContent needs sstream, and I'll add ctime along with it. As inline functions in a header they cause no linker clashes across test binaries.

The files disagree on the fixed time: this one uses 1262304000, the update-disc test uses 1600000000. So the shared SettleFolders can't bake in a constant. It takes the time as a parameter, and each caller passes its own kTime. A default argument would hide which time a test relies on, so the time stays explicit. The shared file writer likewise takes the time with no default. I'll keep each file's local Write as a thin wrapper that supplies kTime by default, so the many call sites stay as they are.

The names need care. Generic names like Paths, Content or Write in a widely included header could collide with locals or members in other tests. So the shared versions get clearer names: WriteFileAt, FileContent, ChangePaths. SettleFolders is specific enough to keep its name. Local Write wrappers can stay because they don't clash with WriteFileAt. The update-disc test has its own Touch helper, which I leave alone. Before settling the names, I should grep the other tests that include the header to check that none of them already defines FileContent or ChangePaths.

Behaviour must not change. The header's SettleFolders still touches the root first and then every directory found by the recursive iterator. ChangePaths still appends the backslash only for folders and keeps the vector's order, so the ElementsAre expectations hold as written. FileContent still returns an empty string when the stream can't open, and I'll write that down since the unreadable-file test chmods a file to 0. In this file, beyond removing the copies and making Write call WriteFileAt, the edits are the calls: SettleFolders(Disc, kTime) wherever the bare call was, and ChangePaths in the Missing, New, Changed and ContentChanged assertions.

No new test is needed; the existing suites are the check. DiscCheck, CheckDisc and UpdateDisc should build against the shared helpers and pass unchanged. That covers the folder-time resets, which keep unchanged folders out of Changed, and the exact path lists with their folder backslashes, including Cyrillic names passing through AnsiToUtf8.